In the map maker, the info bar keeps the last verdict of the map checks after another map is loaded. Check For Errors, or Save Map refusing a bad map, leaves "No errors were found." or "This map has errors and cannot be saved." on the bar. That text describes the old map, yet it stays after Load Map replaces it, so a freshly loaded good map can look broken and a bad one can look clean. Loading a map should take that verdict off the bar. Any other text on the bar, such as a placement hint, should stay.

Today MapMakerReportsCheckForErrorsF sets infoBarText to one of two fixed sentences when the checks finish, then calls mapDisplay().infoBarChanged(). The map-file load path copies gameType and whosTurn into the map, calls applyMapFile, and returns true. It never touches infoBarText. So whatever verdict the checks left stays on the bar after the map under it is swapped out. Save Map's refusal probably leaves the same failing sentence by the same route, since the new test expects it there after triggering mnuMapMakerFileSaveMap.

I don't want the load to clear the bar outright. The info bar also carries instructions, such as the text mnuToolsSetCapitalGreen_Click shows ("To create the green capital..."). Wiping that on load would change behaviour nobody asked to change. Instead I'll give the two verdict strings names in the checks module. The check that sets the bar and a new clearMapCheckVerdict will share them, so the two can't drift apart. The new function clears the bar and signals infoBarChanged only when the current text is exactly one of the two verdicts. Otherwise it returns without doing anything. Declaring it in the checks header beside MapMakerReportsCheckForErrorsF, and calling it right after applyMapFile in loadMapBytes, puts the decision where the verdict is owned. It also covers every caller that loads bytes. A load that fails returns before that point, so the verdict stays on the map that is still shown, which seems right.

One case could look fine when it isn't. Check a passing map, then load another passing map. The bar would still read "No errors were found.", which happens to be true but was never checked against the new map. The rule is simply that a load clears the verdict whatever the outcome. I'll also make the test confirm that the loaded map really passes or fails, by calling MapMakerReportsCheckForErrorsF(false) after the load. That way the rows mean what they say.

The test builds two maps and saves them, one good and one bad. In the bad map the red capital sits on row 14, too close to the other capital. In the good one it sits on row 20. Then the test runs four rows. In the first, Check For Errors fails and a good map is loaded. In the second, Save Map refuses and a good map is loaded. In the third, Check For Errors passes and a bad map is loaded. In the fourth, Check For Errors passes and a good map is loaded. Each row first asserts that the verdict is on the bar, then loads. After the load it asserts the bar no longer shows the sentence that would now be wrong for the loaded map. Finally it shows the green-capital hint, loads the good map, and checks that the hint text is unchanged.

The test needs infoBarShown from a support header for the map window, and std::pair for the two saved files, so I'll add the matching includes. I'll also extend the file's opening comment to mention that a loaded map takes the verdict off the info bar.